The data-handler test fixture creates AVCHD data records that always claim a 1000-byte file, whatever the real file is. The records it builds should report the actual size of the file they point at, so tests keep passing once opening a record starts checking the file against what was recorded.

Today `make_record` in the `DataHandler` fixture calls `MTS_CreateAvchdDataRecord` with a fixed size of 1000, whatever `path` is. Elsewhere the handler probably starts checking, at open or read time, whether the file on disk still matches what the import recorded, such as its size and identity. The stream-read tests also gain a case where a changed file is refused. A record that says 1000 bytes for a file of another length would then be judged changed, and these fixture tests would fail for the wrong reason.

So I `stat` the path and pass `st_size` when the call succeeds. I keep 1000 as the fallback for paths that do not exist, so tests that deliberately point at a missing file still get a record built the same way as before. I could make every caller pass the size in, but reading it here keeps the call sites as they are. This needs `<sys/stat.h>`. A test should pin down that a record made for a real file opens and reads normally.